The local test HTTP server can only give one fixed answer per path. Tests of the firmware client cannot script a server whose replies change across requests, for example a probe that succeeds and a later read that fails. We want a path to answer a sequence of requests in turn, with the last answer then repeating, so such failure paths can be tested.

Right now `answers` maps each path to a single `Answer`, and `findAnswer` is const and returns that same answer on every hit. The firmware list client probes `firmware.xml` and then reads it, so a test can't make the probe pass and the read fail. I'll store a `std::deque<Answer>` per path. `findAnswer` hands out the front and pops it only while more than one is left, so the last answer sticks for every later request. That means `findAnswer` can no longer be const, in the header and in the source, and the header needs `<deque>`. `setAnswer` becomes a one-element call to the new sequence setter, so existing callers behave the same. An empty sequence makes no sense, so I'll assert against it. As a guard, `findAnswer` treats an empty deque as no canned answer. In that case it falls through to the served folder or a 404.

The popping happens under the existing mutex, because connections may be served from other threads. The failure-cases test probably moves to a list of answers per case, such as a valid list followed by a 404. It should check the message for each case, the number of requests, and that the last answer repeats for every request after the sequence runs out.